The PlayLevelWindow test that checks the panel fits its content and keeps its buttons on it gives misleading failure output. It opens the window once without boosters and once with one. But the "without boosters" trace stays active through the second half, so a failure in the booster case is reported under both labels. The two openings also repeat the same setup and checks almost line for line. Each opening's failures should carry only its own label, and the test should be easier to read and extend without changing what it checks.

The test opens the play level window with a bare preview (level "1", no unlocked passive boosters) and records its layout. It then calls SCOPED_TRACE("without boosters") and runs the shared expectations, closes the window and waits 20 frames. Next it sets mUnlockedPassiveBoosters to {1}, opens level "2" and calls SCOPED_TRACE("with a booster"). Both traces live in the same function scope, so the first one never ends. Any failure in the booster half prints both labels, which hides which opening actually broke.

I want to turn the two openings into one loop over withBooster, with the SCOPED_TRACE inside the loop body so each trace ends with its iteration. Each pass sets the unlocked boosters, builds the preview with level(withBooster ? "2" : "1", 4, 0), fills the passive slots, opens the window and waits until it is shown. It then runs the per-opening expectations directly: play starts at or below the bottom of the goals, about 26 between play bottom and panel bottom, about 12 between panel top and close. After that it closes the window and waits 20 frames, as before. The expectOnThePanel lambda is then no longer needed, because its checks sit in the loop body.

The two checks that need state from an opening cannot run inside that iteration. One is that the gap between goals and play stays at most 24 without boosters. The other compares the two panels, expecting the booster panel to be 120 taller. So each iteration stores its layout in a two-element array, and both checks run after the loop. They then run outside any trace, and their messages name only seen[0] and seen[1]. Closing after the second opening is harmless and keeps the two iterations identical. The test still pins down the same numbers: 26, 12, 24 and the 120 height difference.